Atomic file writes leak the contents of private files. When a file with mode 0600 is rewritten, its new contents go first into a temporary file that carries the default mode less the umask, and the target's mode is applied only after all the writing is done. While the write runs, other users can open the temporary file, and a writer killed midway leaves it behind readable by all. The temporary file should never be more open than the file it replaces. New files must still end with the requested mode less the umask, and existing files must keep their own mode.

Today `writeFileAtomicallyAt` opens the temporary with `O_CREAT | O_EXCL` and `options.newFileMode`, and lets the kernel take the umask off. It writes the whole contents, and only then, if the target exists, does it `fchmod` the temporary to `existing.st_mode & 07777`. After that come `fsync`, close and `renameat`. For a target at 0600 under umask 022, the temporary sits at 0644 for the whole write. That is the window, and a crash at that point leaves the 0644 file on disk. The mode is set too late.

I want the temporary created at 0600 every time. Its final mode is worked out up front: the existing file's mode if there is one, otherwise `options.newFileMode & 07777` less the umask. That mode is applied after `fsync` and before close and rename. Whatever a crash leaves behind is then private, and the file only opens up once its contents are complete and about to replace the target. I could also lower the mode only when the existing file is private, but always starting at 0600 is simpler and never worse.

The catch is new files. Because I no longer pass `newFileMode` to `openat`, the kernel no longer applies the umask for me, so I have to read it myself. `umask(2)` can only read the mask by setting it, and in a threaded process that briefly changes the mode of files other threads create. So I parse the `Umask:` line of `/proc/self/status`, which is an octal number. If that file cannot be opened or read, I fall back to setting the mask to 077 and putting the old one back. For that moment other threads get stricter modes, never looser ones, which I can accept. The buffer holds 4096 bytes, and I search for "\nUmask:" so the match lands at the start of a line.

In the same file I also want a shared way to move an unreadable file aside. The config store builds a name from ".corrupt-" plus a compact UTC stamp, probes it with `fs::exists` and then calls `fs::rename`. That check and the move are two separate steps, so a file that appears in between would be overwritten. I'll move this into the atomic-file module as a function that uses `renameat2` with `RENAME_NOREPLACE`. It tries the base name first, then adds "-2", "-3" and so on, up to 1000 attempts. If the file system answers `EINVAL`, meaning it does not support `RENAME_NOREPLACE`, I fall back to `lstat` plus `rename`; only there are the check and the move two calls. `EEXIST` moves on to the next name, any other error is returned, and running out of attempts returns `file_exists`. The config store then calls this function and drops its own stamp helper and its include of `Date.hpp`, which this module now includes. The stamp format stays the same.

Edge cases to keep in mind. If the `Umask:` line holds no octal digits, `strtoul` returns 0. The `fchmod` now happens before close, so a failure there still goes through the existing error path, which removes the temporary. Setuid bits on an existing file are kept by the `07777` mask, just as before.

Tests should pin down three things. First, fork a writer that keeps rewriting a large 0600 file, sample every temporary it creates, kill the writer, and check that all the temporaries seen, and any left behind, are 0600 and that the target stays 0600. Second, under umask 027 a new file should come out as 0640, and with `newFileMode` 0775 as 0750. Third, the existing umask and mode-keeping test must keep passing.